The AVX2 span blender runs slower than it should for Over without weakening, and for Add and Sub. Each group of eight pixels still decides which operation to perform inside the inner loop. The compiler cannot lift that decision out, because it reads the operation from the blend spec after each store to the destination. I want the hot loops to do only the pixel work for the chosen operation. The output must stay bit-for-bit the same for every operation, parameter value, opaque setting and span length, so existing renders do not change.

Today `blend_span_avx2` already reads the spec's parameter and opaque flag into vector locals (`m16`, `or_mask`) and a bool `scale` before looping. Weakened Over gets its own loop. Every other case goes through one shared loop that loads and ORs the source, optionally multiplies by `m16`, and then switches on `b.op` to pick Over, Add or Sub. The Over arm has two shortcuts: a store of the source when all eight pixels are solid, and a blend when every pixel is either solid or fully transparent. Otherwise it falls back to `over8`.

The cost comes from `b`. It is a const reference, and the loop stores through `d`, a `std::uint32_t*`. The compiler cannot prove those stores leave `b.op` untouched, so it reloads `b.op` after each `_mm256_storeu_si256` and dispatches again for every group of eight. It also cannot unswitch the loop on it. I will read `b.op` into a local `op` at the top, next to `scale`, so the value is fixed for the whole call. A `__restrict` on `d` is another option, but it would make a promise about every caller. Copying the one field is local and costs nothing.

Once `op` is a local the compiler could in principle unswitch by itself. I would rather write the three loops out by hand than depend on that. Over gets its own loop with the solid and clear shortcuts using `continue` in place of `break`. Add and Sub each get a loop with nothing in them but their own arithmetic. For Over I drop the `if (scale)` multiply. The earlier branch has already returned when `op` is Over and `scale` is true, so the unweakened Over loop never scaled anyway. Add and Sub keep the scale choice as a ternary on a local bool, which is cheap and easy to hoist. The load-and-OR appears in six places now, so I will move it into a small `load_source8` helper with the same AVX2 target attribute. I will create `zero` once at function scope, because both the weakened-Over path and the clear test use it. The `rgb` mask is only needed by Sub, so I will build it right before that loop.

One thing to check: Sub becomes the fallthrough for anything that is neither Over nor Add. The old switch covered Over, Add and Sub with no default. I need to confirm that `SpanOp` has only those three values, so this ordering changes nothing.

Edge cases stay as before. Each loop still runs while `i + 8 <= n` and returns `i`, so spans shorter than eight return 0 and the caller still handles the remainder. The opaque flag still takes effect only through `or_mask`. Sub still masks the source's alpha out before the saturating subtract, so destination alpha is never reduced. Nothing in the signature changes, so callers are unaffected.

A test should compare this function against a scalar reference for each of Over, Add and Sub, with `param` at 255 and at some lower values, with opaque on and off, and with lengths below, equal to and not a multiple of eight. For Over it should also feed in groups that are all solid, groups that mix only solid and zero pixels, and groups with partial alpha, so each of the three paths is checked for exact equality.